One sentence in the header comment, about how drawing is limited to the cells and lines in view, sits on an over-long line while the rest of the comment wraps to a narrower width. It should be rewrapped to match, so the comment reads evenly and stays within the file's line width.

The header comment explains how a page is built in steps of at most kMostCellsPerStep cells and kMostBytesPerStep bytes. It then says that only the cells in view are drawn, and that a cell draws at most kMostDrawnLines of its lines and kMostDrawnLineChars characters of each. One line in that passage runs the sentence about drawing well past the width of its neighbours. This probably happened when the sentence was joined onto the end of a line without rewrapping, and it breaks the comment's otherwise uniform margin.

I will rewrap only that paragraph to the width the surrounding lines use. The wording and the constants it names stay exactly as they are, and the sentence still ends on "not what a cell holds." The code is untouched and behaviour does not change, so there is nothing for a test to pin down. At most I might check that the file still builds and that no line in this block exceeds its neighbours' width.